Building the time index for a large log takes far too long. The worker reads and parses every line on a single thread, in large chunks, and even narrows lines that need no narrowing. Timestamps stay unavailable for a long stretch after a multi-megabyte file opens. I want the index built markedly faster, up to two readers' worth of work, while it stays the least urgent reader of the file. It must never hold the document's lock while reading or parsing, and it must stop promptly on shutdown. The result must be exactly the same index as today's, including for an unfinished last line.

Today catchUp copies a run of up to 64K lines or 4 MB under docAccess. readPrefixes then opens the file again for that run and reads the span in one pread, or reads a prefix per line when the span is too big. It narrows every line through narrowPrefix into a per-line scratch string. After that, timeOf runs on each prefix, and the results go in with addLine one at a time under m_mutex. Everything is sequential on one thread, and the 4 MB buffer has long left the processor's cache by the time the later lines are parsed.

I see three costs here: one thread doing all the work, cold bytes, and per-line overhead. I'll split the file by byte offset rather than by line count. Piece k is then simply the lines starting in the k-th megabyte after the first unindexed line's start, and two lanes can take pieces independently without knowing line numbers in advance. The document would need to copy the starts of the lines beginning in a byte range; I'll rely on a LogDocument::copyLinesStartingIn for that. A small TwoLanes helper would hand out pieces and return them in order. Inside a piece, reads of 128K keep the freshly read bytes warm while they are parsed. A line longer than a read is read only up to its prefix slot, twice PrefixBytes so a UTF-16 prefix fits.

For narrow encodings most lines carry no escape byte. Those lines can skip narrowPrefix: trim the trailing CR/LF from the first PrefixBytes and hand that view straight to the reader. A memchr for the next escape, advanced only once it falls behind the current line, tells which lines need the full path. UTF-16, any line with an escape inside its slot, and the line at offset 0 still go through narrowPrefix. Results are added per piece with addLines. timeOf takes a per-lane Recent, probably so lines within the same minute can reuse their parsed fields. A followed log's handful of new lines is handled by running the first piece alone, without starting the second lane. The file is opened once per catchUp instead of once per chunk, and detection and readTimes share the same prefix walker.

There are several edge cases to get right. A line longer than a piece leaves a later piece with no line start in it; that piece must add nothing and let the pass continue. An open last line is held back and ends the pass. A shrunken file makes a lane unreadable, and the pass stops there. An epoch change, or an index whose line count no longer matches the piece's first line, also stops it. For shutdown, the lanes need a lock-free flag, m_stopping, set next to m_quit in the destructor. The piece that adds lines still checks m_quit under the lock.

Other parts have to change along with this. The header's Prefixes and readPrefixes give way to indexFrom, with a forward declaration of ReadOnlyFile and the atomic flag. The threads comment needs to say that a second lane takes docAccess only to copy starts. Beyond that, I need copyLinesStartingIn, TwoLanes, TimeIndex::addLines, and the Recent-aware timeOf, along with the ISO head/tail split it relies on.

Tests should compare more than times per line. They should also check each group's running latest and each block's earliest and latest against a model. I also want a log over 5 MB that crosses both piece and read edges. It should include a line longer than a read, a line longer than a piece, a timed long line, an escape just past a line's prefix, and an incomplete final line that only counts once it is complete.